When the import stores a guide that has just become a new bill in the same transaction, it still deletes that bill's goods and payment lines before inserting them. A new bill has no lines stored, so that delete is wasted work. Saving new bills should skip it, so imports over many guides write less.

Today T_mercaderias::reemplazo and T_pagos::reemplazo always call borro_de on their table for idConoc and then salvo_de the current lines with the selected columns. TGuia::Salvo calls both for every stored bill. For a bill created in the same transaction, the delete statement cannot match anything. I want the caller to be able to tell reemplazo that the bill is new. It already knows this: a guide with id 0, when the caller holding the manifest lock passes buscar false, can only be a new bill.

I'll add a trailing bool nueva, defaulting to false, to both reemplazo methods. When it is true the borro_de call is skipped. The default keeps every other caller deleting as before, which is the safe assumption. I'd rather not have reemplazo check for existing rows itself, because that would add a query in place of the delete it saves. The header comments need to say what nueva means. A test should show that a run that skips the delete ends with exactly the same rows as the one-at-a-time path, both on a fresh manifest and on one that already holds some of the bills.